The Zoom, Snow, Spray, Implode and Explode transitions can be chosen today, but they render nothing. Picking one of them gives a blank transition. All five should produce their proper animation, as the other entries in the transition table already do. They also need the same test coverage and must behave sensibly on degenerate picture sizes.

Right now the transition table has null makers for codes 3, 8, 9, 19 and 20. The comment above the table says these codes render nothing until an effect exists. Once I wire in MakeZoom, MakeSnow, MakeSpray, MakeImplode and MakeExplode, those comments go stale and I drop them, including the "effects not built yet" note in the entry struct. In the test file, kCases lists the step-count and first-frame expectations per code. I add the five new codes there. Zoom, Snow and Spray are two-phase and, like the other entries I mark that way, their first frame is already a step, so I use kFirstIsAStep and Count::kN. Implode and Explode are single-phase. I give them kNAtLeastTwo and kFirstIsStart, matching FallingBarsD (code 22), which the table also marks single-phase.

The effects divide the picture into cells or blocks: the header describes Implode and Explode as 9 x 7 cells. Because of that, I want TinyPicturesAreSafe to also cover an empty picture (0 by 0) and a zero-height one (4 by 0). Those sizes should exercise any divide-by-size or empty-range paths in every effect, not only the new ones. They are probably the easiest places for an effect to run past its bounds.